Several source files in the tree do not match the project's clang-format style. Some lines run past the column limit, notably long OleLoadPicture, RegSetValueEx and CreateWindowEx calls. Some wrapped expressions and initializer lists sit in a layout the formatter would not produce, and one file has a stray blank line. Because of this, running the formatter over the tree produces unrelated noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that the affected files are reformatted to match the configured style exactly, with no change in behaviour, so that a later format check passes cleanly.

In the picture-loading test file, a few statements break the formatter's rules. The `load` helper calls OleLoadPicture on one line that is past the column limit. The `gif` helper's header byte vector is wrapped at a point the formatter would not pick. The ternary that chooses between `gif(...)` and `encode(...)` in the PictureFormat test is broken with a continuation indent rather than aligned after the assignment. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is written inline and overflows the limit. None of this is a bug in behaviour; it is layout drift, probably from code written before the style file was applied, or edited without running the tool.

I plan to let clang-format produce the layout rather than hand-tune it. Matching the tool's output exactly is the only way a future format check stays quiet. So the header vector becomes a braced list that opens on its own line. The OleLoadPicture call breaks after the `=`. The ternary arms align under the condition, and the lambda body goes onto its own line. The same pass touches the other files that share the problem. That covers the bitmap-region and image-loading code, the registry-setup tool, the self-registration entry points, the registry-key tests, the window-emulation source (which also loses a blank line and collapses `windowSurface` onto one line) and the recording benchmark. It is all whitespace and line breaks in those hunks.

The main edge case is making sure nothing semantic moves. Reflowing braced initializers like the GIF header bytes or the CREATESTRUCT aggregate must keep element order. The column alignment the formatter chooses for CREATESTRUCT looks odd, but the sequence of values is unchanged. Macro arguments such as ASSERT_EQ wrapping RegSetValueEx must stay one expression. For the single-statement `for` in the registry test, the body moves to the next line without braces, so it remains the loop body.

There is nothing new to test, since behaviour does not change. The existing tests are the check: PictureFormat over BMP, JPEG and GIF, the registry round-trip tests, and the rest should build and pass unchanged. A clang-format dry run with errors enabled over these files should report no differences afterward. That is what I would want any CI format step to enforce.